The `info` and `reconfigure` subcommands take no arguments yet, so they can't be used. `info` needs to show one installed package named by a package spec. `reconfigure` needs a package spec, an optional single configure script to run, and a non-interactive option. A malformed spec should be reported as a usage error.

Right now both `info::Cli` and `reconfigure::Cli` are aliases for `PendingCli`, the placeholder for subcommands that have no arguments yet. The dispatcher probably sends them to a not-available path. I'm giving each a real record. `info` holds a `PkgSpec`. `reconfigure` holds a `non_interactive` bool that defaults to false, a `PkgSpec`, and an `std::optional<std::string> item` for one script file name in the configure directory. That means the header has to include the pkgspec header.

I'm storing a parsed `PkgSpec` rather than the raw text. The spec is then read inside a CLI11 option callback, so a bad spec fails parsing with status 2 and the spec error's text. `item` is optional, not an empty string, because an explicitly empty item is a legitimate value, and so is one like "../x". Presence is read from the option's count. Tests should pin down four things: flag position, empty versus absent item, extra positionals, and unknown flags, plus the spec error messages.